On the failure page, pressing Enter on the focused retry button should start the retry at once. The face should go away and the loading sign should show as soon as the key is handled, not only after later message processing catches up.

Right now the test posts WM_KEYDOWN with VK_RETURN to the button. It then pumps for up to 5000 ms until ShowsFailureFace turns false. That wait hides how the retry is actually reached. It passes even if the keydown only starts the retry indirectly, for example through a WM_CHAR that the pump's translation produces, or through a command posted back to the host. So a slow or roundabout path goes unnoticed. I want the key itself to trigger the retry.

The test should call SendMessageW with the keydown and check ShowsFailureFace right away, with no pump. A direct send skips TranslateMessage, so no WM_CHAR is generated. That means the button's handling of WM_KEYDOWN for VK_RETURN probably has to act synchronously, and that handler still needs a look. The check that ShowsLoadingSign is true stays right after. The second attempt still pumps up to 30000 ms until errors reaches 2 and the face returns, because the network failure really is asynchronous.